The plaintext operations of the homomorphic evaluator accept operands without checking that they belong to the evaluator's context. Sums also accept operands in different forms, and the slot-wise products and conjugation accept operands that are not in NTT form. Today such inputs either fail deep inside the modulus chain with a generic message or quietly give wrong results. Each plaintext operation should reject these operands up front, naming the public operation and which operand is at fault, the same way the ciphertext operations are being made to.

Right now the plaintext entry points (negate, add/sub by a constant, add/sub of two plaintexts, mult and multWithoutRescale by a constant or by a plaintext, square, multImagUnit, multInteger, rescale, inverseRescale, relevel, conjugate) go straight into level and counter checks and then into PrimeModuli arithmetic. Nothing confirms that the plaintext was built over our context_. Nothing stops adding a plaintext in one form to one in the other, even though a prime-wise sum only means something within one form. The plaintext-by-plaintext products and conjugate depend on the data being NTT slots. multImagUnit already calls throwIfNotNTT, but the products and conjugate check nothing, so a coefficient-form operand just produces garbage.

The ciphertext side is getting operand checks from Precondition.hpp: requireContext, requireSameForm with formOf, and requireNTTOperand. I'll use those same helpers here so plaintexts report errors in the same format. The header comment now says that the operand checks name the public operation, and that an operation which calls another public one runs its own checks first. That is why sub(p, c) checks with "sub" before it forwards to add(p, -c). Otherwise a failure would be reported as "add". For the same reason, addOrSubPlain picks "sub" or "add" from its subtract flag, and checkPlainProduct takes a function name parameter. mult passes "mult" before it delegates to multWithoutRescale, and square passes "square". The header declaration of checkPlainProduct needs the new parameter as well.

In the products I use requireNTTOperand instead of requireContext followed by a separate NTT check, since it presumably covers both. I'll check this against Precondition.hpp. In checkPlainProduct these checks go first, ahead of the level-zero and level-mismatch checks, so a foreign or coefficient-form operand is reported for what it actually is. For square, a and b are the same object, and reporting "first plaintext" and then "second plaintext" for one argument would be odd. So when &a == &b I call it "plaintext". The second call still says "second plaintext", but it only runs when the first one passed, and for the same object it then passes too. For conjugate, the automorphism permutes NTT slots, so requireNTTOperand is right there as well. multImagUnit keeps its existing throwIfNotNTT and gets requireContext in front of it.

One side effect I accept is that mult(a, b) now runs checkPlainProduct twice: once itself and again inside multWithoutRescale. The checks are cheap and give the same result, and the outer one runs first, so its name is the one reported. For square, the call into multWithoutRescale also repeats the checks. Again the outer name wins. rescale, inverseRescale and relevel only need requireContext. The form does not matter to them at the level I'm checking, so no form check belongs there.

Ordering within each function matters. The context check comes before anything that reads the level against getLength(context_). Otherwise a plaintext from a longer chain would report "relevel too big" or "inverse rescale at top" instead of the real problem. In addOrSubPlain the form check has to come before the level-difference check and checkPrecondition.

Tests should cover several cases. A plaintext from another context passed to each operation should throw a message naming that operation and the right operand ("plaintext", "first plaintext", "second plaintext"). sub of a plaintext and a constant should report "sub". Mixed-form add and sub should be rejected. mult, multWithoutRescale, square and conjugate with a coefficient-form plaintext should throw before any level error, including at level 0, where the NTT or context error should win. square on a foreign plaintext should say "square" and "plaintext", not "mult".